When the machine is not host-writable, every host change (create, write, rename, delete) checks first that the target lies below the machine root. That check resolves both the root and the entry through the host's links every time, at a cost of one call per name on the path. In build-like workloads that touch many files this is a noticeable overhead. The check should stay exactly as strict, but should become cheap for entries in folders that are already known, from the change notifications, to be plain folders under the root.

Today HostChangeAllowed saves errno and calls ResolvedRoot and ResolvedEntry, so every permitted change pays for a walk of the host's links. The directory cache already watches folders from the machine root down with inotify and marks a folder "vouched" when its way from the root is folders only, with no links. It exposes that only through name lookups (FindNameInVouchedFolder). I want a direct question for this: is this folder vouched for? With a rootSize, a folder that is asked about again gets watched from the root, exactly as a lookup would do. Reworking the cache code around a shared _cache_Ask keeps the two paths from drifting apart. IsVouched refreshes the events before it answers yes, because events only ever withdraw vouching.

The fast path only applies to host paths that are clearly lexical. The root has to be absolute and non-empty. The path has to be below the root, with a slash after the root's end. Every name after the root must be a plain name: not empty, not ".", not "..". Otherwise a path like root/a/../../x could pass on a vouched prefix. Only the parent folder needs vouching, since the entry itself may be a link that gets replaced. That matches what the resolved check would see for the entry's folder, but this still needs a look. The fast path must restore errno as the slow one does. If anything fails, it falls back to resolution.

Tests should pin down three things. Dot-dot and double-slash paths go the slow way. A folder that is swapped for a link after vouching is rejected. Errno is left untouched.